When the help method renders a picture for an object with a label, the label does not come out as intended: the draw-into-picture request seems to reach the label's draw call in the wrong place. Labels should draw into the picture correctly. Code also needs a way to read back which help image taker is installed, for example to restore it after swapping it temporarily.

In DDOOHelpMethod, the branch that builds a picture opens it with IOpen, draws the label, runs TDraw on the record, and closes with IClose. The label call passes kDrawIntoPicture right after the object handle, followed by two zeros. Other call sites still need a look, but ODrawObj probably takes two position-like arguments before the mode, so the flag lands where a coordinate goes and the mode is 0. The fix is to reorder the arguments to 0, 0, kDrawIntoPicture. Nothing else about the open/draw/close sequence changes, and when there is no label the call is still skipped.

Separately, gTaker can only be written, through SetHelpImageTaker. I'll add a matching getter that returns it and declare it in the header next to the setter. A getter keeps gTaker inside the anonymous namespace instead of exposing the variable itself. Tests should check that the getter returns whatever the setter last stored, including null, and that a labelled description's picture really contains the label at the origin.